When importing glyphs from a font file, a character the font has but whose design lights no dot is still written by the store step. That silently replaces an existing real design with an empty one. Blank designs should be skipped both when counting which existing designs would be overwritten and when saving.

Right now frmImportar has a private helper, enBlanco, that checks whether every column of a glyph is zero. utilizable uses it to reject blank proposals, and actualizar uses it to list the blank ones. But importacion::existentes and importacion::guardar only skip proposals whose `presente` is false. So a present but blank glyph is still counted as a replacement and still written over the stored design. The rule lives in the dialog, not in the code that writes. I'll move it onto Propuesta as enBlanco() and add guardable(), meaning present and not blank. Then existentes, guardar, and utilizable all ask the same question, and any other caller of guardar inherits the rule. Their header comments need to say "not guardable" instead of "presente false".

Tests should check that a present, all-zero proposal is not counted by existentes. They should check that guardar leaves the file untouched for it while still storing the non-blank proposals around it in order. A glyph that has a single lit dot must still count as guardable.